A range download keeps retrying forever when the server refuses the range outright or sends answers that cannot be used. It also never gives up on a part that has gone a long time without receiving any bytes. The only stop today is the failed-tries limit, and that limit can be off. The run should end when a server keeps refusing, or when a part makes no progress, and the message should say why.

Today TriesUsedUp counts every failure the same way through CountFailure and gives up only when MaxTries is nonzero and is reached. A 404 or a Content-Range that names the wrong bytes gets retried as patiently as a 503, and with MaxTries at 0 nothing ever ends the run. To tell these apart, each part has to remember two more things. One is a count of refusals in a row. The other is a progress mark: the RcvdSize seen at the last check after a failure, and the time it last grew. I'm keeping this state in the part because retries are already tracked per part there, next to FFailedTries. MsWithoutProgress compares RcvdSize with the mark, and if bytes came in it moves the mark and the time forward. So progress is only checked on a failure, not on every chunk received.

Edge cases. FLastProgress starts at construction, so a part that never receives anything still runs out its time. Any bytes received, or any failure that is not a refusal, ends a row of refusals. A test should check three things: three refusals in a row end the run, a 503 in between resets the count, and a part with no bytes fails once NoProgressLimitMs has passed. The callers that set NoProgressLimitMs still need a look.